A cancelled import is built by hand in several places: a default Outcome, then Fail(), then return. It is easy to get wrong and noisy to read. We want one clear way to make a message-less failure for a cancel. We also want to drop the unused Absorb, whose failure-carrying rule invites misuse.

Today WriteConverted checks options.progress at the midpoint between kDecodedShare and 1.0. If that call returns false, it marks the local outcome failed with a "cancelled" comment and returns it. ImportRecording's kCancelled case does the same three-step dance. Both want "failed, no text of its own". Outcome already has Failure(message) for the messaged case, so I'm adding a no-argument Failure() overload beside it. Its header comment names the cancel use. This reads better than a helper in this file, since other callers can probably use it too. In WriteConverted the cancel check can then come before the local outcome is declared, which keeps things shorter.

Absorb silently carries a later failure over, while AddMessagesOf leaves that choice to the caller. I'm removing Absorb so only the explicit form remains. Any remaining callers still need a look. The Outcome test should pin down that AddMessagesOf keeps ok() true, that a later Fail() flips it, and that Failure() yields not-ok with no messages.